The test helper that runs a program as a child has no way to bound it. A test that feeds the batch runner hostile input can hang the suite, exhaust memory or fill the disk. I want optional time, memory and file-size caps on a run. I also want a way to start a child and kill it part-way, then learn how it ended.

Today Run forks, points the child's standard files at temp files, and execs with the extra environment. Nothing in it bounds the child. If a probe makes the runner loop forever, the waiting test blocks with it. I'll add a limits argument that defaults to all-zero, where zero means no cap, so existing callers don't change. In the child, before execve, I'll set RLIMIT_AS and RLIMIT_FSIZE and arm alarm, since a pending alarm survives execve. I prefer this to a timer in the parent because the child kills itself and the parent's wait stays simple.

The header comment must set out how each cap shows up. A timeout ends by SIGALRM and gives status -1. Too much memory makes allocation fail. A file past its cap raises SIGXFSZ, which kills the program unless it ignores the signal. For tests that stop a child themselves, Start returns the pid right away with the standard files on /dev/null, and Wait reports the exit code, or -1 if a signal ended it. Tests should check that a capped hang returns -1 and that a zero Limits behaves like the old call.